The import wizard tests have no way to drive the "Set Matching Level" dialog. When options are set to always be asked, a test cannot choose whether that dialog is confirmed or cancelled. That leaves untested what happens when the level question is cancelled during a deduplicating import, for example that no work table is left behind. The fixture should let each test script that answer and should default to confirming it.

Right now the fixture builds TParameters from prompt_ alone. When a run asks for the matching level, the dialog gets no scripted answer from the test. I need a test where the level dialog is cancelled (result 2) and then confirmed (result 1), and I need to count how often it appears. So TParameters has to accept a dialog runner next to the prompt. That constructor change still needs doing in the TParameters class itself. In the fixture I'll pass a lambda that defers to a std::function member, levelDialog_, at call time. Deferring matters because tests assign levelDialog_ after SetUp has already built parameters_, and the second half of a test swaps the answer between runs. An empty function returns 1, so existing tests keep an OK and behave as before. The fixture also needs QDialog included.

The new test should set SetOptionsAlways(true) and have the dialog return 2. The test should then check that the dialog was shown exactly once, that Run returns 1, and that no table file exists. After switching the answer to 1, Run should return 0 and load all 45 records.